Videos in the library and quick-media windows should play without sound, but the player has no way to mute them. A pause pressed while a video is still opening is also dropped, so the video starts playing anyway. Both should work: muted playback, with the end still reported, and a pause that holds.

Today the player header tracks m_playRequested and m_loaded, but no pause request. Pause() clears the play request and calls m_player->pause() only when no file is opening. If a pause comes during an opening, nothing records it. apply() then sees no play request, and either the play already under way goes on or the player is stopped. PlayState() during an opening reports only 2 or 0, never paused. The Qt player may hang if its file is changed or it is destroyed while it is still opening, which is why calls are deferred. So I'll keep a pause flag beside the play flag rather than calling pause() directly. Play, Stop and SetFileName clear the flag. Pause sets it and skips the direct call during m_opening or m_reload. apply() pauses once the file is open, and PlayState reports 1 while heading to a pause.

For muting, I'll expose Mute and SetMute on the header, passing them through to the audio output. The video hand-off helper then sets mute before playing, and its header comment should say "muted". The tests should check that MP1 is muted, and that a pause pressed while opening still reads state 1 after the opening finishes, with resume moving to state 2.